The sync benchmark suite measures how long the database comparison takes, but it stops there. Nothing measures what the user waits for next: the review list control taking the comparison's result and drawing its first screen. Slowness in that step goes unseen, and there is no number to set beside the comparison time. I want a benchmark covering that hand-over and first paint at a realistic window size. It should run on a build machine with no display.

The benchmark binary currently creates a QCoreApplication and times only non-GUI work: the comparison through CBdD::CompareDatabases into a SyncReviewList, and a merge into a copy. The review step after it, where CSynchroListCtrl receives the list and paints, has no measurement. It also cannot get one under the present setup, because widgets need a QApplication. So I switch main to QApplication. To keep headless runs working, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone who picks a platform explicitly keeps their choice.

For the benchmark itself, I run the comparison once, outside the timed loop, on a read-only CBdD. If the outcome is not Compared I call SkipWithError and return, so a broken setup is reported as a failure instead of producing a meaningless timing. The view is resized to 1280 x 800 and shown once. Each iteration calls SetList(nullptr) and then SetList(&list), which makes every iteration pay the full model reset rather than a no-op re-set of the same list. It then renders the viewport into a preallocated QImage, which forces a real paint of the first page without depending on the event loop. Passing page.bits() to DoNotOptimize keeps the render from being treated as dead work.

I report the row count as a counter so timings from different database pairs can be compared fairly. One thing probably needs checking: that the build target links the widget module and whatever source CSynchroListCtrl lives in. The existing benchmarks stay as they are apart from running under QApplication.